Every result of BigFraction arithmetic that does not fit inline gets a fresh rational from the heap, and GMP allocates new digit storage for it. When the result is dropped, all of that is freed again. Code that keeps computing large values on one thread therefore churns the allocator on every operation. When a thread's large results are released, later large results on that thread should reuse those rationals, digit storage included. A steady loop of same-sized large arithmetic should then cost no new allocations, and the heap-counting tests should check this.

Today the heap test ResultsBeyond63BitsTakeTheHeapAndGiveItBack runs on the main test thread. It counts operator new calls and GMP blocks around x * x, where x is 2^61/3. It expects both counts to be positive, and it expects product / x to come back equal to x. That fits the current code, where every heap value is made fresh, probably with std::make_unique<mpq_class>.

Once released rationals are kept per thread, this test becomes fragile. An earlier test on the same thread may already have filled the cache, so x * x could allocate nothing and the "takes the heap" expectations would fail depending on test order. I'll run the whole body inside a std::thread that is joined at once. A new thread's cache starts empty, so the first product must still allocate, and the existing checks stay meaningful. That means adding #include <thread>.

Next I pin down the reuse. After product = x * (x + 1), two heap rationals have existed. The old x * x one is released on assignment and is probably now in the cache. I record gmp_blocks and news at that point. Then I loop product = x * (x + i) for i from 2 to 99. Each new product should take the cached rational while the previous one goes back, so both counts should stay exactly where they were. The results keep the same limb count, so the digit storage kept with a rational should be big enough and GMP should not grow it. A ToString check on the final value makes sure reuse does not corrupt results. Values taken from the cache have to start as 0/1.

The reuse expectations can only hold when the cache is compiled in. I'll add a kCacheActive constant: it is false under FRACTION_TESTS_UNDER_ASAN and otherwise follows the FRACTION_THREAD_CACHE build setting. Under ASan the cache is probably meant to be off, so that freed rationals really get freed and can be caught. The news check was already skipped there.

On the library side, every place that creates a heap rational has to take one through the cache. That covers OnHeap, Reduced, and the parse paths ParseRatio, ParseDecimal and ParseRepeating, while Canonical and Checked take the new handle type. Access::FromHeap must store the new owning handle type in place of the unique_ptr. Still to confirm: how the recycler is torn down at thread exit, whether it caps how many rationals it keeps, and that BigFraction stays at most 16 bytes and nothrow-movable with the new handle. A few over-long lines here and in sibling tests also need reflowing to the column limit.